The test helpers free C resources by hand or through verbose unique_ptr-with-deleter declarations, and some include project headers by relative path. I want the tests to use the project's existing RAII handle for C objects and normal include paths, so cleanup stays consistent and the code is easier to read.

In the markup parsing helper, `elements()` holds its GMarkupParseContext in a std::unique_ptr whose deleter type is `decltype(&g_markup_parse_context_free)`. It also passes the free function a second time to the constructor. The project already has `kivo::CHandle` in base/CHandle.h, which takes the type and the free function as template arguments. Switching to it shortens the declaration and matches the style used elsewhere. The calls `context.get()` to `g_markup_parse_context_parse` and `end_parse` stay as they are. The context is still freed on every return path, including the early-failure branch.

I include "base/CHandle.h" by the same short path the other test files are moving to. That probably requires the test targets to have the source directory on their include path, and the build setup still needs a check. No new test is needed. The existing element-parsing tests should pass unchanged, and a leak checker should still report the context as freed.